The table of bad schedule files in the BadFilesThrow test is laid out inconsistently. Each case name sits on the same line as the opening of its lambda, unlike what the project's formatter produces. I want these entries brought in line with the formatter's style so diffs stay clean and the test is easier to read. Behaviour must not change.

In BadFilesThrow, each case in the cases array pairs a name with bytes built by an immediately invoked lambda using ValueWriter. For "count larger than the file", "negative count", "week without a code" and "count is not a number", the string and the start of the lambda share one line, while the lambda body is indented as if the lambda began on its own line. That mismatch is probably what an automatic formatter would flag, and anyone running it would get noisy unrelated changes.

I'll move each lambda opener onto its own line, aligned under the name, leaving the bodies, the WriteHeader, WriteNumber and WriteText calls, and the trailing invocation untouched. This is purely whitespace, so the bytes each case produces and the throw expectations stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean. Other entries in the table, if any, probably need a quick look for the same pattern.